When a list page is opened (for example a category's products) and the catalog file cannot be opened, the table is emptied and the selection is cleared, even though nothing new was loaded. A failed load should leave the current list and selection exactly as they were. Failures while scrolling to later pages should still be reported and simply end the list.

Today mostrar_lista gives the model one reader. That reader wraps every query in atender, so errors are shown and swallowed. ModeloProductos::reemplazar calls the same reader for page 0 and then resets the model. When the first read fails, atender reports the error and returns no rows. The model cannot tell this apart from an empty category, so it replaces the visible list with nothing. mostrar_productos_categoria has also already called limpiar_seleccion by then. I can't tell failure from emptiness after atender has eaten the exception, so checking for zero rows is no fix. The first page has to be read with the plain query, inside the handler that is running, before anything changes. A failure then propagates and the model is never touched.

So reemplazar should take the first page's rows plus a reader for later pages. Only that second reader stays wrapped in atender, because fetchMore runs outside any handler. One lambda does the plain read, and the wrapped reader reuses it. Every other caller of reemplazar needs the same update, and those still need a look. In mostrar_productos_categoria, limpiar_seleccion moves after mostrar_lista, so a throw skips it. frame_seleccionado.reset() already runs after reemplazar. A test should make the first query fail and check that the rows, the selection and the selected frame are unchanged. It should also check that a failure on a later page ends the list at the rows already loaded.